The hidraw probe can only find nodes whose HID_ID matches one vendor and product pair. It reports just a name, a device path, and whether the node is present and accessible. When the expected cable is missing, or a different adapter is plugged in, nothing can list every HID node along with its ids, its HID_NAME and its HID_UNIQ serial. A diagnostic tool should be able to list all connected HID devices with their identity, so it can point the user to the right cable.

Right now `HidrawProbe::find` walks the sysfs hidraw directory and reads each node's `device/uevent` up to `kMaxUeventBytes`. It parses HID_ID and drops every node whose vendor or product differs from the one asked for. The parsed ids are then thrown away, and HID_NAME and HID_UNIQ are never read. So the `Node` that comes back cannot say what it is.

I'll move the loop into a private `scan` that takes a filter. `Node` gets `vendorId`, `productId`, `hidName` and `serial`, filled in from the uevent text before the filter runs. A small `ueventValue` helper pulls out a single key. `find` becomes `scan` with a filter on the id pair, and `findAll` becomes `scan` with no filter. I prefer this to copying the loop, because the two would drift apart. The access check still runs only on wanted nodes, since it may be slow or logged. Nodes whose uevent has no parseable HID_ID are still skipped. A missing HID_NAME or HID_UNIQ leaves an empty string.

The test builds a fake tree with four nodes. Three carry ids: one has no name or serial, and two have distinct names and serials. The fourth has only HID_NAME, and it must not appear. The access check passes only for hidraw1. The test has to show that each node gets its own ids, name, serial and access state, because a value read from the wrong node would send the doctor to the wrong cable. It also checks that a node with no HID_NAME gets an empty name rather than a neighbour's. The existing `findsOnlyTheCable` test should keep passing unchanged.